The service log channel tests only check that some text shows up somewhere in the diagnostic log, not at which level it was logged. A client's disconnect notice or a client's command could move to the wrong level without any test failing. The tests should pin that a disconnect is reported at info level and that every line a client sends on its own, "Help" included, is reported at warning level.

Today both checks call diagnosticLog().contains(...). That passes whatever the level and wherever the text falls. "disconnected. " is especially loose: the line "  TCP socket got disconnected. Aborting." that the same test already asserts probably contains it too, so the assertion proves nothing about the connection's own disconnect report. The commands test only checks "Got command: garbage in" and never checks Help. I want a small helper in the shared test header, next to diagnosticLog, called loggedAt(level, text). It splits the log into lines and accepts a line only if it starts with LogLevelToName(level) followed by a space and also contains the text. This relies on diagnostic lines starting with the level name, which I still need to confirm against the logger's line format.

In the disconnect test I keep the plain contains check for the TCP abort line and change the "disconnected. " check to require llInfo. In the commands test I require llWarn for both "Got command: Help" and "Got command: garbage in", with a comment saying that every line a client sends is reported. I need to check whether the connection code logs Help today. If it handles Help without logging it, the connection has to change as well, or the new assertion fails.